The paged-document readers and writers for PDF pages still take and return OpenCV matrices. Everything else in the file path is moving to the project's own image type. Page reading and page writing should work with that type too, so that the paged formats no longer depend on OpenCV. Pixels, row strides and page sizes handed to the plugins must stay exactly as they are today.

Right now PdfPages::Read renders a page through the plugin into a cv::Mat of CV_8UC3. It copies each row from pixels.data, using pixels.stride, into bgr.ptr<uint8_t>(r). PdfResult::Add hands the plugin grey.ptr<uint8_t>(0), cols, rows and step[0]. The TIFF pages and result are being moved onto Image at the same time, and the file-run code now passes Image around. That means the PagedDocument and PagedResult interfaces probably now declare Read and Add in terms of Image, and these overrides have to follow them. I am not wrapping Image in a cv::Mat at this boundary. The point is for this file to stop needing OpenCV, and that is probably why the TIFF side drops its opencv include.

The change is mechanical. A three-channel Image is built from height, width and 3, and rows are addressed with ptr(r). step becomes a single byte count instead of the array step[0]. The row-by-row memcpy stays, because the plugin's stride can differ from our row stride. Each row still copies width*3 bytes. If this file includes OpenCV, the include should probably go, but that needs a look. Tests should pin down that a rendered PDF page reads to the same pixels as before. A grey page should also write out with the same bytes, and a grey image whose step is larger than cols should be a case the test covers.